Whoever consumes a channel's results today has to drain it one value at a time: wait for the first value, then loop over non-blocking receives until the buffer reports empty. Each value costs a lock, and each frees only one waiting sender. The result-waiting code and worker shutdown both repeat this loop by hand. The receiving end should be able to take everything buffered in one go, in order, with the same deadline and Closed/Empty semantics as a single receive. It should also free every sender blocked for room and keep the room notice behaving as a run of single receives would.

The receiver offers only recv with an optional deadline and try_recv. Each one locks the mutex, moves one value out of the buffer and wakes a single writer. Callers that want a batch repeat that cycle, one lock per value. drain_wait_for_results does a deadline recv and then loops on try_recv, and WorkerRun::stop loops on try_recv into a vector. I want a receive that moves the whole buffer into a caller's vector under one lock. I am adding recv_all with the same deadline handling as recv, and try_recv_all that mirrors try_recv. Both append to `out` instead of replacing it, so a caller can keep accumulating.

The shared work goes in a take_all helper. If the buffer is empty it returns the status it was given. recv_all passes Closed, because its wait only ends early on closed or non-empty. try_recv_all passes Closed or Empty depending on closed_. Otherwise the helper moves every value out in order, clears the buffer, unlocks and calls notify_all on writable_. notify_all is needed because many slots open at once, and notify_one would leave all but one blocked sender asleep.

The room notice needs care. A run of single receives fires it when a receive leaves the buffer at most half full. Draining from above half crosses that line exactly once, so the batch should fire it once when the size is greater than capacity_ / 2 before taking. Starting at or below half, no single receive would have crossed it. I fire it before moving the values out, while the size is still known.

The header usage comment needs the new call, and the header needs <vector>. The two hand-written drain loops collapse into single calls. In drain_wait_for_results, Received returns the batch, Closed maps to Disconnected and anything else to TimedOut, as before.

The test should check ordering behind what `out` already held, and that free_places returns to capacity. With capacity 4 it should check that the notice fires at fill 4 and 3 but not at 2, and that it fires at capacity 1 fill 1. It should cover Empty from try_recv_all and TimedOut from a short deadline on an empty channel. For blocked senders, two threads block on a full channel of capacity 2. One recv_all takes 1 and 2 and must release both, so the joins return. A second recv_all picks up 3 and 4 in either order, so that tail is sorted before comparing. After close, both variants report Closed and leave `out` untouched. In the stress test, one receiver uses recv_all with a 1ms deadline, so batch takes mix with single takes and the every-value-once check covers it.